In the warehouse form (TfrmMagazzino), the "Codice a barre (F3):" label and its input box sit too high in the panel. They need to move lower, below the content above them, so nothing overlaps and the barcode entry area reads cleanly in the layout.

In costruisci() the barcode label lblCodiceABarre is placed at y 470 with height 24, and m_txtCodiceABarre sits at y 496 with height 32. Both use fixed geometry inside pan at x 14 with width 366. Those coordinates probably no longer fit whatever is laid out above them in the panel, most likely other controls placed around that height. I'll move the label to y 556 with height 22 and the line edit to y 580. The line edit keeps x 14, width 366 and height 32. The 2-pixel gap between label and field stays the same.

I'm keeping the absolute positioning rather than switching to a layout manager, because the rest of the form clearly uses setGeometry and a partial layout would clash. The buddy, placeholder and accessible name stay unchanged, so F3 focus still works. I still need to check that 612, the new bottom of the edit, fits inside the panel's height and doesn't collide with anything placed below. A screenshot or geometry test should confirm the widgets don't overlap.